The zip commands (pack, unpack, view archive) build their paths from the explorer's current directory, not from the folder the panel rows were actually listed from. If the two drift apart, for example after navigation that has not yet refreshed the listing, the commands act on the wrong folder. They should use the folder the marked or selected rows came from.

Today Zip1Click sets job.Folder from context_.engine.explorer(side).GetPath(). UnZip1Click and Zipview1Click join the same GetPath() result with record->Name. But the names come from the panel model's rows, and those were listed for some specific folder. The explorer's path is live state that can move on while the panel still shows the older listing. In that window, a row name gets paired with a directory it does not belong to. The archive is then missing, or worse, a file of the same name elsewhere gets packed or unpacked. The panel already records where its rows came from in origin().Folder. In Zip1Click there is a local `source` that exposes that origin; in the other two I reach it through context_.panels.panel(side). The shell tools have the same pattern in selectedLocalFile, selectedLocalEntry and ShareCurrentDirectory1Click, and they switch to active.origin().Folder the same way.

I could refresh the listing or resync the explorer before each command. That would hide the real problem, because the rows the user marked are exactly what we must act on. Reading the origin keeps the names and folder consistent by construction.

A test should change the explorer path without relisting, then run pack, unpack and view. It should assert that the resulting paths use the listed folder. That covers marked rows for pack and the selected record for unpack and view.